Sorting and repositioning participants in the ordered roster view is slow with many people. Every comparison the view makes reaches into each participant's record and then into a separately stored folded name. Placing, finding or moving a row should need only data the view already holds.

Today `ordered_rows_t` is a pbds order-statistics tree of `CClient*`. `row_less_t` dereferences both pointers to reach `fSortKey`, whose `foldedName` is a `std::string`. So each comparison costs two record loads plus two heap string reads. That happens on every `insert`, `erase` and `order_of_key` in `RebuildRows`, `ClientArrived` and `ClientKeysChanged`. I will make each tree node a small row that holds a copy of the `client_sort_key_t` next to the `CClient*`, and give the comparator rows. The folded name itself becomes a fixed inline buffer (`folded_name_t`), so the copied key points at no other memory. Keeping pointers and caching the key elsewhere would still leave a load per comparison.

The row's key is now a snapshot. In `ClientKeysChanged` I must build the old row before assigning the new key. I then erase and `order_of_key` with that old row, and insert a freshly built one. Several callers also need adjusting. `fByName` is keyed by string, so it needs `View()`. `SortedClients` has to pull `.client` out of each row. Its fallback `std::sort` over bare pointers needs a wrapper that builds rows from `fSortKey`. The inline buffer is bounded, so names longer than 20 bytes are cut for comparison. Two such names that differ only past that point then fall back to the address tiebreak, and I need to check that this ordering is acceptable. Tests should check that tree order matches the fallback sort, and that the index reported to `RowInserted` is right. They should also cover renames and codec or viewer changes: the row must leave its old position and land correctly, with no stale rows left behind.